Preprocessing currently keeps its state in globals: the learning flag, the learned-implication count and the fault-list-read flag. It also reaches circuit, settings and engine state implicitly. The state of one run should be owned by that run's objects. That way preprocessing's dependencies are explicit, and a run can be constructed and tested without hidden globals.

Today the preprocessing header exposes three globals. something_learned_b drives the repeated learning phases, learned_implications_i counts what static learning found, and flt_read_b marks targets read from a fault list file. Beside them sits a free function praeprocessing(char simulate). Static learning lives in free functions with its own globals too. The run as a whole is becoming an object that owns settings, messages, circuit, implication, collapsing and targets. So preprocessing should become a member of that run, with its collaborators handed in by reference rather than reached as globals.

I'll make preprocessing_C hold references to circuit, settings, messages, imp and collapsing. It owns a public learning_C, since the learned count and the learning flag now live there and callers probably read them through preprocessing.learning. targets is passed through to learning and is not stored in preprocessing_C. flt_read_b goes away here; where it now lives still needs a look. get_block_cube stays a free [[noreturn]] function, because it needs no state. Construction order in run_C matters: preprocessing is declared after imp, collapsing and targets, so the references it takes are already built. A test should build a run and check that learning starts with something_learned_b at 1 and the count at 0.